The program is gaining a training journal (a SQLite file), and today nothing decides where that file should live. Installed copies should keep it in the user's data folder, not next to their settings in the configuration folder. A portable copy that can write beside itself should keep the journal there, beside its settings. A read-only portable copy must never try to write into the program's folder.

Right now the only placement logic is chooseSettingsFolder. It picks the program folder for a writable portable copy and the user's configuration folder otherwise. The settingsFolder function gathers the facts about the running program inline and then creates the configuration folder. The journal needs a sibling decision, but one that returns a different fallback, the XDG data location instead of the config one. I'll write chooseJournalFolder as a pure function over the same SettingsPlaceFacts plus a data-folder path. It returns the program folder exactly when chooseSettingsFolder does, and the data folder otherwise. That keeps the two decisions from drifting apart, and it avoids re-deriving the installed and writable rules.

To let journalFile reuse the fact gathering, I'll pull that code out of settingsFolder into a helper. Unlike settingsFolder, journalFile won't create its folder; that is left for when the journal first opens. The test should reuse the PlaceCase table over the four installed/writable combinations. It needs to pin down that only the portable-writable case lands on kProgram. The read-only portable case in particular must fall back to the data folder and not to the config folder.